The software device on Linux draws every picture on a single thread, so large charts render slowly. A Linux host also has no way to set how many threads drawing uses. Drawing should spread over cores, choosing a sensible number by default. Hosts need a call in the native Linux interface to fix the thread count for the whole process, and the pictures must come out identical whatever the count.

The native exports file currently holds two functions, talvex_get_slot_geometry and talvex_render_picture. Each one goes through Act and the handle check and lets no exception out. The new export is different because it belongs to no control. It sets a process-wide setting that the software device reads from the next frame on, so there is no handle to check and no Act wrapper, just a plain range check. I take the upper bound from kMaximumRenderThreads in the new render_threads header rather than writing 64 here, so the check and that header cannot drift apart.

A count below 0 or above the maximum returns kInvalidArgument and must change nothing. That means the check comes before SetRenderThreads is called. 0 keeps its meaning as "let it choose". The file's opening comment also needs updating, since it speaks of "the two functions". A test should cover rejection at -1 and at 65, acceptance at 0, 1 and 64, and that pictures match byte for byte across thread counts.